When an FTP password falls back to being held for the session only, it can still land in a core dump. Removing it also leaves its bytes in freed memory. The process should stay out of core dumps once a non-empty secret is kept, and removed secrets should be wiped from memory before they are dropped.

Right now SessionSecretStore::Keep hands the secret to the keyring when it can. If that fails, it holds a copy in session_. Nothing stops that copy from appearing in a core dump. Remove just calls session_.erase(key), so the string's buffer goes back to the allocator with the password still in it. The other places that handle the FTP password are getting the same treatment through the shared helpers in platform/SecretMemory.h. So here I call KeepSecretsOutOfCoreDumps at the top of Keep, and only for a non-empty secret. An empty value has nothing to protect and should not change process state.

In Remove I stop erasing by key. Instead I find the entry, call WipeSecret on the stored value, then erase the iterator. The return value stays the same: true if the key was in the session map or the keyring removed it. I call the dump guard before the keyring attempt, even though that attempt may succeed, because the caller's own copy is already in memory. A test should check that Keep with a non-empty secret clears the process's dumpable state. It should also check that Remove still reports correctly for session-only keys, keyring-only keys, and missing keys.